The language-file handling relies on process-wide dialog globals (ConfigDlg, ServerRestartDlg) that a constructor must set up as a side effect. It also writes its log lines through the free ui::Log function. As a result, a translation object cannot be given its own set of dialogs, which makes it awkward to test or fuzz in isolation. The translator should work on the dialogs and the log it is handed, with no hidden global state.

Right now ReadLanguageFile maps each vocabulary row to a dialog through a local DialogOf helper. It returns the global ConfigDlg when row.dialog is "ConfigDlg" and ServerRestartDlg for every other name. So a row naming a third dialog, such as the IP-address one, silently lands on the restart dialog. WriteLanguageFile logs through ui::Log, which also goes through global routing. The fuzz harness has to copy the same DialogOf and construct dialogs purely so they register themselves in the globals.

I'll have LanguageTranslation hold a reference to an owning dialog collection, which looks names up with Named. It will also hold a LogSink reference for its log lines, and both arrive through the constructor. Named matches on each dialog's Name() and returns nullptr for unknown or not-open dialogs. The existing null check before Find already covers that case, so a missing dialog just skips the row instead of being misrouted. I prefer a name lookup over keeping a string switch, because the IP-address dialog now lives and dies inside the collection and a switch would go stale.

Other code changes with this. Interface owns the collection and passes itself as host and log. The fuzzer builds a DialogSet and resolves controls through Named. The fuzzer should keep checking that every vocabulary control is found and that its caption equals the INI value or the default. That check only holds if every row.dialog name matches a dialog that is actually in the set.